The end-to-end test that swaps two configurations while one of them is being installed is flaky on loaded machines. It runs a fixed number of installs, and the swapper renames the files in a tight loop without stopping. On a busy machine every install can run into a swap and fail, so the check that at least one install got through fails even though nothing is wrong. The test should always give some install a real chance to finish and still catch installs under the wrong KUID. It should end in bounded time, and its summary should report how many installs it actually tried.

Right now the test runs exactly kInstalls (40) installs of x while a RacingChild swaps a and b through an aside name on every iteration, with no pause at all. At the end it expects `installed` to be non-empty, with the message "no install got through at all". An install that meets a swap halfway fails, which is correct behaviour. But when the machine is slow, one install can take longer than the gap between swaps, and the swapper never leaves a longer gap. So all 40 attempts can fail, and the test goes red without any product fault.

There are two ways to fix this, and I want both. First, the swapper has to leave quiet windows. I'll let it swap back to back for 500 ms, then sleep, with the sleep doubling each time: 50 ms shifted left by a pause counter capped at 7, and never more than 5000 ms. Sooner or later a pause is longer than an install takes, however loaded the machine is. The bursts still keep many installs overlapping a swap, and that overlap is what the test is really about. The burst end and the pause counter are locals of the test that the lambda captures by reference, and the child gets its own copy after the fork, so the parent never sees them. That's fine because only the child uses them. I need `<thread>` for sleep_for and `<algorithm>` for std::min.

Second, the loop should not stop at a fixed count. It runs at least kInstalls times, and after that keeps going only while nothing has been installed yet, with a five-minute deadline taken from steady_clock when the test begins. The deadline keeps a truly broken build from hanging the suite. In that case the EXPECT that `installed` is non-empty still fails and reports it. I won't just raise kInstalls: without pauses the swapper could still starve every install, and a larger fixed count only makes the healthy run slower.

The counter that used to be local to the loop becomes `tried` and is declared outside it. The printf then reports failed out of tried instead of failed out of kInstalls, which would be wrong whenever the loop runs past 40. The rest of the loop body stays as it is. That includes the assertion that no run timed out and the check that what got installed carries the right name for its KUID. The restart at the end, which verifies the result survives, also stays. The swapper is stopped after the loop, as before.

What the test must still pin down is that no install ever ends up under the wrong KUID, whether or not it raced a swap. It should also show that at least one install succeeds, so the safety check is not passing only because nothing was installed. The new pacing must not weaken the first part. The bursts are long, so many installs will still overlap swaps.